Resetting a node's value from its definition while keeping its evidence is only possible today as part of resetting a whole influence diagram. Other inference code, probably the temporal unrolling that copies solved values back into the original network, needs to rebuild the value of one node at a time. That node's evidence and propagated evidence must survive the rebuild, and listeners must not hear about it, because nothing about the evidence changed. The whole-diagram reset should behave as it does now.

`ResetInfluenceDiagramValues` sets the notification mask to 0 once, then walks every node. For a value with indexing parents, or with a matrix that is not a plain one-dimensional table of the node's size, it records `HasEvidence`, `HasPropagatedEvidence` and the observed outcome (-1 if not observed). It then calls `InitFromDefinition` and puts the evidence and propagated evidence back. It clears the valid flag on every value it reaches and restores the mask at the end. The save, rebuild and restore steps sit inside the loop, so no other code can rebuild a single value without copying them.

I will move those steps into a per-node function that takes the network and a handle and returns an error code. It should return 0 when the node has no value. It should save and restore the notification mask itself, because a caller working on one node should not have to remember to mask notifications. Keeping one mask around the whole loop and requiring callers to mask first would be a little cheaper, but the per-node version is harder to misuse. The loop then calls the new function under the same condition as before and stops at the first nonzero result, as it does now.

One side effect: `SetValidFlag(false)` will now run with the caller's mask in place, not the zero mask. I need to check whether clearing the valid flag sends notifications that anyone relies on not receiving. Tests should pin down that a single-node reset keeps evidence, the observed outcome and propagated evidence. They should also check that the mask is the same afterwards and that no listener is notified. Finally, the full reset should still leave every value it reaches invalid.